On the album category detail page, the header stops short of the right edge whenever the list shows its vertical scroll bar. A strip is left uncovered beside it, and that strip appears and disappears as the scroll bar comes and goes. The header should always span the full page width. The scroll bar should still be usable and should start below the header, not under it.

Right now placeOverlays sizes the header to width() minus the scroll bar's sizeHint width whenever the page is loaded and the bar is visible to m_list. To keep that right, the page also hooks rangeChanged, because the bar showing or hiding changes the width the header should take. The result is a header whose right edge jumps depending on content length, with an uncovered sliver next to it. The app now gets a global style sheet that makes scroll bars thin and transparent. With that in place, carving space out of the header looks even more out of place. It also relies on sizeHint, which may not match the bar's styled width.

My plan is to give the header the whole width() at every offset and leave the bar alone. I'll push the bar's groove down with a per-widget style sheet, margin-top set to AlbumCategoryHeader::expandedHeight, so the track starts below the fully expanded header. When the header collapses while scrolling, there will be a gap above the bar's track. That is acceptable: the bar's top is then simply empty, rather than the header being notched. Once the width no longer depends on the bar, the rangeChanged connection can go. The valueChanged connection stays, because the height still follows the scroll offset.

I need to check whether the local margin-top rule merges with the application sheet's width and margin rules, or whether it overrides other properties. A test should check that the header's width equals the page width both with and without a visible scroll bar.